Every paint of the thumbnail view costs more than it should. Before the view draws anything, Qt first paints whatever lies beneath it, the viewport and any other ancestor with a styled background of its own. On top of that, captions are moved during the paint itself, which asks for another paint straight away. This matters most while scrolling and while rows keep arriving during a load. What I want is one paint per update that covers only the view. The background must look exactly as before, whether it comes from a style sheet or from the palette.

Right now TThumbnails sets only Qt::WA_StaticContents. So for every exposed region, Qt paints the widgets underneath first, and then paintEvent draws the tiles over them. paintEvent opens its QPainter only inside the try block, after it checks that FBmps and FLabels have the same size, and it calls PlaceCaptions once the painter goes out of scope. Repaint lays the rows out and then either calls update() or paints just the appended part. It never places the captions itself, so the labels move only after a paint, and moving them asks for a second one.

I'll set Qt::WA_OpaquePaintEvent so nothing underneath is painted first. That means the view has to fill every exposed pixel itself. So paintEvent will open the painter at the very top and paint the background before the early return for "a load is between its two appends". Otherwise that case would leave stale pixels now that no parent paints there. For the background, when Qt::WA_StyledBackground is set I'll draw QStyle::PE_Widget with a QStyleOption taken from the widget, so style sheets still apply. Otherwise I'll fill the exposed rect with the brush of backgroundRole(). I prefer this to making the parent's background cheaper, because the parent's look isn't the issue; the issue is painting twice. The existing isActive() check stays for the tile drawing. I'll end the painter explicitly before PlaceCaptions, so the labels are not moved while the painter is still open.

In Repaint I'll call PlaceCaptions(rects) right after the layout and before update() or the appended-only paint, so the captions are already in place when the thumbnails under them are drawn. The call in paintEvent stays, and it should then find nothing left to move. The class header needs a forward declaration of QPainter and a private PaintBackground declaration.

The tests currently repaint the viewport and expect the view to come out right. With the view now painting itself opaquely, they should repaint the view directly, with repaint() or paintNow. They should check that the tiles on screen match the bitmaps, that captions sit where expected after a paint, and that held and spare labels behave as before. A check that a styled background still shows between tiles would be worth adding.